When a table runs over several pages, its header rows are repeated on each page, but its footer rows (tfoot) are not. A browser repeats both, so printed tables lose their totals or notes on every page but the last. Pagination also misplaces some breaks. Rows that only touch, but whose edges overlap by a rounding hair, get glued together and cannot be split. A good keep-together break near the top of a page is passed over, so the page is cut through a box. The right edge of content also ignores absolutely positioned boxes that sit inside a line of text.

Today `paginate` collects break candidates, hard and soft intervals, and table headers through `collectBreaks`. It picks a repeated header with `headerAt` and sets `limit = top + H - header`. It then takes the last soft candidate only if it lies below `top + H * 0.25f`. Failing that, it takes the last candidate outside hard intervals, and failing that, `limit` itself. `slice` records only the header band. Nothing here knows about footers, so a tfoot shows once, at the table's end.

To repeat footers I want to treat them the way headers are treated. `collectBreaks` gains an output vector of footers, each holding its top, bottom, left, right and the top of the table body. For a page starting at `top` with a provisional `limit`, the footer to repeat belongs to the innermost table whose body starts above `limit` and whose real footer lies past this page. That means its top is below `top` and its bottom is below `limit`. If the footer ends on this page anyway, it shows in place and must not be doubled. I pick the innermost table by the largest `bodyTop`, as `headerAt` does for headers. I cap header plus footer at `H / 2`, so that repeated bands never eat most of a page. Once a footer is chosen, `limit` shrinks by its height. If the chosen break then falls at or before the body's top, the page shows no body rows, and it gets no footer. `slice` takes an optional footer and fills new footer fields on `PageSlice`. The painter then has to draw that band at the foot of each page that carries one. That code still needs a look, as does the definition of the new footer struct.

The quarter-page threshold on soft breaks hurts more now. With a header and a footer taken off the page, a soft break near the top is often the only clean one. Rejecting it meant falling back to a candidate inside an avoid-box and cutting it. I relax the threshold so that any soft break past `top + 0.5f` wins. The cost is that a page can sometimes end short. Keeping boxes whole is worth more than a fuller page, and the code already has a guard against a zero-height page.

`mergeIntervals` merges an interval whenever `i.first < out.back().second`. Line heights are now rounded to whole pixels, but box positions can still carry float error. So the bottom of one row can land a hair below the top of the next, and the two merge into one band with no break point between them. I give the test a tolerance of 0.02, so bands that merely touch stay apart. Real overlaps smaller than that also stay apart, which is harmless at that size.

`contentRight` walks the inline items of a lines box and counts atomic and float boxes. Absolute and fixed boxes inside a running line are now kept in the line as `InlineItem::Positioned` items, no longer moved out of it. Their boxes must count toward the right edge too, or a positioned box sticking out past the text would be clipped or ignored.

Tests should pin down several cases. A table with thead and tfoot over three pages repeats the footer on every page except the one where the real footer sits. A page that breaks before the body shows no footer. A header and footer together taller than half a page are not repeated. A nested table's footer wins over its outer table's footer. Two rows that overlap by about 0.01 can be broken between. A soft break just below the page top is chosen over a cut through an avoid-box. A positioned span inside a line widens `contentRight`.